While a game is being joined, the main thread keeps a direct pointer to its hidden probe player across long waits for the host. The network thread may drop players from the list meanwhile, leaving that pointer dangling. The main thread must reliably find its player again, or learn it is gone.

Today JoinNetGame pushes a LocalPlayer onto g.localPlayers and keeps &back() as probe. It then polls probe->id inside WaitForHost. Afterwards it compares addresses in remove_if to take the player out. The network thread can remove entries from the list at any time, for example discarded players. Once that happens, probe points at freed memory, and the address comparison could even match a later player placed at the same spot.

The id cannot serve as the handle, because it stays at the waiting value until the host's welcome arrives. A position in a std::list is no better. So I give each NetPlayer a uint32_t key, drawn from a nextKey counter on NetGame that starts at 1 and is never reused. That leaves 0 for records that never got a key, since PlayerRecord is probably the same struct.

The main thread then holds only the key, and it looks the player up again under the lock every time. A missing player simply reads as "no id". A timeout marks the player to be discarded, so Ask has to skip discarded players when it picks a sender.

A test should pin two things. First, a host that never answers leaves the probe marked for discarding, and JoinNetGame does not crash. Second, a player the network thread drops during the wait makes the lookup return no id instead of touching freed memory.